In the customary unit set, many quantities on the forms still appear in SI. Heat-capacity flow, fouling, specific heat, length and costs per energy have names that forms can address, but no unit conversion, so they are never converted. An index setting shares its number with a framework code for cost per year, so its value can be scaled as if it were a cost. Every type code the forms use should have a name, a unit in each set and a sensible default number format. Integer settings must never be converted.

Right now the knowledge of a kind of quantity is split in two. VarDescription keeps its own list that maps names such as "HeatFlow" to type codes. The display-units table keeps separate rows keyed by up to three kind numbers, with an SI and a customary conversion. These two lists have drifted apart. The name list has Fraction, Index, ThermCond, HeatCapacityFlow, Fouling, CostPerEnergy and others, but the unit table covers only about ten kinds. Anything missing falls back to a factor of 1 with no unit name. The unit table also keys cost per year under 100 as well as 31001, and 100 is the Index type code. So an index passes through calc_ounit multiplied by seconds per year.

I want one table of kinds in type-code order. Each entry holds the code, the name used in addresses, the SI unit, the customary unit and a default format. I also want lookups by code and by name, with names compared without regard to case. VarDescription::TypeCodeOfName then just asks for the kind by name, and a new DefFormat gives the format of the final type, falling back to "%g". I am not patching more rows into the old array of kinds, because that leaves two sources that can disagree again. The framework's own unit codes (24, 41, 26, 99, 44, 65) still have to convert. Code 100 must stop meaning cost per year, so I am removing it from the documented list. I also want to note that the user's unit set is a setting of its own and is not reset with the journal.

A test should walk every code the forms use and check several things. The kind is found and has a name. Looking up that name returns the same entry. Parsing the name yields that code, and the default format is not empty. It should check that 1 kW/C is 1895.634241 Btu/hr-F, that fouling is the inverse of the coefficient factor, that 3.0 under code 100 stays 3.0, and that ":Index.0" formats as "%.0f".